The page probe undercounts when a body read fails partway: whatever bytes that last read delivered are dropped, so the reported rate comes out too low. For example, a body that breaks after 1000 bytes reports a rate of zero. Address handling is also duplicated and inconsistent across ping, trace route and the page probe. The page probe, for instance, accepts any four-letter scheme such as "abcd://". In addition, every ping reloads the ICMP service. I want every byte that actually arrived to be counted, one consistent reading of addresses everywhere, and a way for a ping series to reuse one loaded ICMP service.

Today `probe_page` reads the body with `while (session->read(kPieceSize, &count))`. Bytes are added only when a read succeeds. A read that fails after bringing some data ends the loop, and its `count` is never added, even though the comment says the page counts "as far as it came". A body that breaks after 1000 bytes therefore reports a rate of 0. I'll restructure the loop to call `read`, always add `count`, and then break if the read failed or returned fewer than `kPieceSize` (1023) bytes. The short-read rule stays as it is.

This depends on `read` writing `count` even when it fails. Otherwise a failed read would re-add the previous piece's size. That part of the session contract still needs a look before I rely on it.

Address parsing is the larger cleanup. `probe_page` calls `find_http`, rejects "http" found anywhere but position 0, and prepends "http://" when no "http" is found. It then calls `split_url`, which only checks for "://" at index 4 and skips a fixed `kHttpPrefixLength` of 7. That is why "abcd://a" passes while "https://a/" fails. `ping_step` takes a different route: it calls `crack_host` and then trims at the first '/' or, failing that, at '\\'. `crack_host` has its own copy of the prefix logic.

I could patch `split_url` in place, but three call sites would still hold three slightly different rules. Instead I'll move the reading into a shared address reader with three entry points. `platform::page_address_of` will give host and path, `platform::ping_host_of` the bare host, and `platform::host_text_of` what `crack_host` now returns. `split_url`, `find_http`, `kHttpPrefixLength`, `kHttpPrefix` and `kSchemeSeparatorAt` then go away. `crack_host` keeps its documented behaviour: "http" anywhere but the start gives the bad-address status. `ping_step` now calls `set_bad_address` itself when no host comes back.

For the ICMP service, `ping_step` currently constructs a `CPinger` and calls `load_icmp` on every step, so each ping reopens the library. I'll have the pinger hold a shared, refcounted service whose entry points are resolved once at load time. `CPinger` will take it through `use_icmp`, which sets the not-loaded status when it is given nothing. `CMonitor` can keep one in `series_icmp_` and fall back to `load_icmp` when that is empty. That removes the pinger's own destructor; the service unloads the library when its last holder drops it. Address resolution in the pinger will also receive the halt check, so a stop request can reach it.

On tests, the `split_url` table goes, since that function does not survive. The `crack_host` case table shrinks to one case confirming it defers to the shared reader, for example "HTTP://Example.COM" giving "Example.COM". The letter-case and refusal rules then belong with the reader's own tests.

The broken-body test should be table-driven over where the body breaks. A break at 0 or 1000 bytes takes one read. A break at 1023 takes two reads, and one at 2046 or 3000 takes three. With the body time fixed at one second, the rate should equal the bytes delivered, and the status must stay ok in every case. The existing test where a 1023-byte page takes a second, empty read should still pass unchanged.